Saving and importing in the fixture detail table can mislead the user. A cell the table already marks as invalid (light red, with a reason) is still sent on Save, and nothing says which values were held back or why. Text typed into a cell that is still being edited can be lost on Save or Import. The import report appears in a plain message box that cannot be copied. It also leaves out two things Save will do: send edits already made in the table, and skip unticked rows when some rows are ticked. The report should describe exactly what Save will send. Users also want a way to throw away unsaved edits on selected rows. Unticking everything from the header should end identify-on-selection, and select-all should not be usable while a discovery runs.

Today `LuminareTable::capture` walks the rows, skips unticked ones when `selected_only` is set, and copies `cell(r, c)` for every column into the row. It never checks whether the table has already judged that cell unacceptable, so a value shown in light red goes to the fixture like any other. I want `capture` to ask `refusal(r, c)` for each cell. When there is a reason, the row gets the last-read value from `current_texts(r)` for that column, which makes it no edit. The rest of the row is still written, because one bad cell should not block the label or address next to it. I also want an optional out-list collecting "UID: reason" lines. `FixtureToolKitPane::save` passes that list in, still writes whatever rows came back, and then shows a warning listing what was not sent.

The lost-typing problem comes from reading cells while the grid's editor may still hold uncommitted text. `capture_info` and `import_table` should both call `table_->commit_editor()` before reading anything. Import compares the sheet against the table's current state, so it needs the committed text just as much as Save does.

The import report has two gaps. The first is presentation: `dlg.showmsgbox` and `dlg.yesno` give a fixed, uncopyable box, and a long report of refusals is hard to read or pass on. I'll add a small resizable `ReportWindow` with a read-only, not disabled, multiline text control and a "Copy all" button. It shows either a lone Close button or an affirmative button plus Cancel. `show_report_` returns true only when an affirmative label was given and the answer is `wxID_OK`. It runs through an optional `report_runner_` instead of `ShowModal` when one is set, so a test can answer the dialog without a modal loop.

The second gap is content. The plan only describes the sheet's changes, but Save sends whatever edits the table already holds. When any row is ticked, Save also leaves unticked rows alone. `save_scope_notes_` closes this gap. It first works out whether any row is ticked. When any row is ticked, for each sheet change on an unticked row, it notes that Save will leave it. For every other row it lists editable columns whose typed text differs from the current value and is not a no-value, skipping columns the import itself sets. Each such edit is reported either as "also saved" or, when `refusal` has a reason, as not sent with that reason. `LineFixture` should also carry the row's response-time limit from `limits_of(r)`, probably so the planner can refuse out-of-range response times up front.

Several smaller fixes go with this. Ticking or unticking everything from the header should clear `identify_on_` as well as turning identify off. Otherwise identify keeps following later ticks that the user no longer expects. Select-all should be disabled while discovery runs, because the device list is being rebuilt. `BasicRdmTools` will signal start and idle through a running handler, and the table enables select-all again when discovery is idle. A "Discard edits" button restores the last-read values into the selected rows without reading from or sending to any fixture. In the pane, the assistants are now enabled from `table_refresh` whenever rows exist, instead of only at the end of discovery.

Tests should pin down several things. A refused cell keeps its current value while the other cells in its row are saved. The refused list reaches the "Not saved" warning. Text typed but not committed is captured on Save and on Import. The import report mentions prior edits and unticked rows. "Copy all" puts the whole text on the clipboard. Discard restores the selected rows, and header select-all clears identify-on-selection.